Today a syntax viewer can only be created on its own. Nothing ties it to the scanner component that carries the program's scheme: its font, gutter colour, left margin, token map and style records. Because of that, the shown viewer and the hidden print buffer cannot both scan and draw with the one shipped scheme. I want a way to construct a viewer over that component. The shown viewer should then paint tokens in the scheme's styles and colours, and a hidden viewer built the same way should scan text to the same style attributes without ever being shown.

Right now TSyntaxMemo has a single constructor, which takes only a parent widget. It sets up the scroll area and its scroll bars and leaves the scheme to whatever state the widget starts in. There is already a bindParser step somewhere in the class hierarchy, probably in TCustomSyntaxMemo. Callers would have to remember to call it after construction, and the program needs two viewers over one component: the visible one and the print buffer. The common case should be a single expression that cannot be got wrong. So I'll add a second constructor, TSyntaxMemo(TSyntaxMemoParser&, QWidget*). It delegates to the existing constructor so the widget setup stays in one place, then binds the parser. I'll document it in the header as the Parser1 / ActiveParser 1 binding.

The alternative the code suggests is leaving construction alone and having each caller bind afterwards. That spreads the binding across call sites and lets one viewer be used before it is bound. Delegating keeps the parent-only constructor as it is.

The hidden buffer brings up painting. A viewer that is never shown, or whose updates are locked, shouldn't draw. I'll make paintEvent return early when painting() is false, so a paint that arrives while repainting is off is dropped. The comment will record the intent: nothing is scanned, wrapped or drawn while painting is off, and the end of the update asks for a repaint. I still need to confirm that ending an update really triggers that repaint, or the window could stay stale.

For the test I'll take createShippedParser() and change its settings before constructing anything. I'll give it a known font, make the style that map[7] points to bold with a red foreground, and give map[8]'s style a custom background. Then I load "uses {c} x;" into a shown, frameless viewer with no scroll bars. The test should pin these points down:
- The text starts at the gutter width plus the margin, 34 + 8.
- The gutter pixel is yellow, and the pixel just left of the text is white.
- Each of the four "uses" columns contains reddish ink.
- The comment columns, 5 and 7, sample the custom background.
- The identifier column is inked but not red.

Since rendering depends on fonts, I check "some reddish pixel in the cell" instead of exact pixels, and I fix a font so the cell width is stable.

The second half covers the hidden buffer. A viewer built over the same parser and loaded with the same text must stay invisible. Its effects must equal the shown viewer's, which proves both read the one component. Its first line must carry attributes, with attribute 7 at column 0 and attribute 8 at column 5. That shows the buffer scans with the scheme's map even though it never paints. The test needs to include the parser and shipped-scheme headers.